The decoder and the encoding describer each carry their own copy of the legacy-prefix scan, including the cap on prefix count. They must always agree on where the opcode starts and when too many prefixes make an instruction invalid. I want one shared definition so the two cannot drift apart.

Today Decode and Describe each walk bytes while kOneByteClassTable marks a Prefix, call RecordPrefix, and stop early when position reaches kMaxPrefixes. They then diverge only in what they do with that case. Decode calls StartRecord with kMaxPrefixes and MarkInvalid. Describe sets prefixCount, the opcode offset and the length to kMaxPrefixes + 1, and sets TooManyPrefixes. I will pull the loop into one inline helper beside RecordPrefix. It returns the count, or kMaxPrefixes + 1 when a fifteenth prefix ends the scan, so each caller keeps its own handling through a single comparison, position > kMaxPrefixes.

I am not folding the record or layout writes into the helper, because the two callers fill different structures. Decode's hot path should not pay a call, so I mark the helper always_inline under GNUC. Describe can now assign prefixCount straight from the result before the overflow branch. Tests should check that kMaxPrefixes prefixes still decode, and that one more is invalid at the same length and prefixCount in both paths.